The test fixtures that describe generated TIFF and BMP files are called "spec", a name that reads like a specification or a test spec rather than a description of how the file is laid out. Rename the fixture types and their local variables consistently across the tests so the intent is clear, without changing any behaviour.

Right now ValidTiff builds a TiffSpec named spec, sets its width to 20, height to 12, compression, rowsPerStrip to 5 and tileSize, and hands it to WriteTiff together with 240 generated samples. The same pattern runs through the other loader, convert and BMP tests with BmpSpec. The structs mostly describe layout: dimensions, strip and tile sizes, compression, endianness, bit depth, palette and masks, though BmpSpec also carries rleOverride, a raw run-length byte stream. So I'm renaming the types to TiffLayout and BmpLayout and the variables to layout. That reads better than keeping the type name and only renaming locals, which would leave the two out of step.

This is purely mechanical. Every field assignment, sample value and WriteTiff or BmpFixture::Make call keeps its arguments. The helper header that declares these structs and the signatures of WriteTiff and BmpFixture::Make probably need the same rename, and I'll grep for any leftover Spec uses. The existing tests should pass unchanged, and that is all that needs confirming.